The `dravo-cli render` command never consults the reference database under the root directory. Every document it renders shows the parties as blank forms and leaves the subject lists empty, even when the root holds counterparties and stored subject sets. The same document should render from the command line as it does with real data filled in, so that output can be checked or produced without the GUI. Users need a way to pick which counterparty, and optionally which third party, fills the party blocks. They also need a clear message when a database cannot be opened or an id is not a number.

Right now `Run` parses the options, loads the document into `inputs`, and calls `textgen::BuildPage` straight away. A comment says the reference database is not opened here, so `inputs.parties` and `inputs.subjects` stay null. That is the whole reason for the blank party forms and empty subject lists. The page builder already takes these two pointers, so the missing piece is only on the command-line side: open a database for `request.root` and point both inputs at it.

I'll use `refdata::DocumentDatabase` with an error callback that writes to stderr through `ToUtf8`, like the other diagnostics in this file. I'm assuming the same object serves as both the party source and the subject source, but I should confirm it can be passed as both types. If `Open` fails, the callback reports it and rendering goes on with blank parties. That keeps the old behaviour as a fallback rather than a hard error. When no root is given, I skip the database entirely and the inputs stay null, exactly as now.

The party choice comes from two new value options, `--counterparty` and `--third`. Each maps to a `textgen::PartySide`, and the value is set with `SetPartyId` after `WholeNumber` parses it. A value that isn't a whole number fails with a message naming the option. Both options must go into `kValueOptions`, or `Positional` will take their values for the file argument. The usage string needs them too. I set the ids only after `Open`, in case opening resets the selection; that is worth checking.

Tests should cover a root with a database and a counterparty id, and check that party fields and subject lists appear. They should also check that a non-numeric `--third` fails with the message, that a missing or broken database still renders with a report on stderr, and that the option values are not counted as positionals.